Byte-order decoding and the walk over the file meta information group (group 0002) are each written out by hand in several places: the file reader, the network path that sends a stored file's data set, the input cursor, the element codec and a value formatter. These copies have already drifted. The sender, for example, decides which VRs carry a 4-byte length differently from the reader. I want one shared way to read little and big endian values and one shared meta group walk, so that reading a file and sending it always agree on where the meta information ends.

Right now this file has its own `LittleLong` and `PutLittleLong`. `GuessEncoding` builds little- and big-endian 16-bit values by shifting bytes inline. `ReadMetaGroup` runs its own loop: it reads the group, stops at the first group other than 0x0002 or at the masked region, reads element, VR letters and a 2- or 4-byte length using `medwire::HasLongLength`, rejects undefined or overlong lengths through `medwire::Fail`/`Failf`, and pushes each element. `SendFileDataSet` repeats this walk with raw file reads. It treats only OB, OW and UN as long-length VRs, and it ends the walk without an error on a short header but returns false on an overlong length. `InputCursor::U16`/`U32`, `ElementCodec::ReadHeader`, `UShortOf` and the formatter's `Le16`/`Le32` each write out the shifts themselves.

The real risk is that the two meta walks disagree. If a VR outside the sender's short list has a long length, the sender computes a different data set start than the reader does. Each walk has its own truncation rules as well. Code that is duplicated like this also tends to pick up small errors in the shifts.

I'll add a small byte-order header with `Load16` and `Load32`. They default to little endian and take an optional flag for big endian, which fits the cursor's `little` switch and `GuessEncoding`'s comparison (`Load16(head, false) < Load16(head, true)` keeps the old "big < little" test). It also gets a `StoreLittle32` for writing the mask record. Next to it goes a `WalkMetaGroup` that takes an `InputCursor`, calls back for each element with a header carrying `at`, `element`, `type` and `length`, and takes an optional predicate that stops the walk at a given position. I could have had the sender call `ReadMetaGroup` directly, but that needs a `TDicomData` and a data set the sender has no use for. A callback keeps one parser and lets each caller decide what to keep. Making the sender's raw reads shared helpers would only share the bit arithmetic, not the rules.

A few details need care. The reader's callback consumes the value, and the sender's only records whether element 0x1111 appears. So the walker has to end up past each value whether or not the callback read it. I need to confirm that it seeks to the end of the value rather than relying on the callback. The old masked stop compared `in.Pos()` against `maskStart + 2` after reading the group. The predicate instead gets the element's start, so comparing `at` with `maskStart` should be the same test. The out-of-memory path still reports through `Fail` with `h.at` and tag `0x00020000 | element`. I also want the walker to keep the existing failure texts for cut-short headers and lengths beyond the data. The sender changes behaviour slightly: a truncated meta header, or a VR the shared long-length rule treats differently, now gives the reader's answer, so a broken file may fail instead of being sent from a guessed offset. That is what I want, but it needs stating. The sender also now has to seek to 132 itself and take `start` from `in.Pos()`.

`ValidMaskRecord` and `WriteMetaInfo` only swap their 32-bit reads and writes onto the shared helpers. Nothing else about the record changes. The cursor, the element codec's VR code, `UShortOf` and `Le16`/`Le32` move to the same helpers so there is a single source.

Tests should cover `Load16` and `Load32` in both byte orders and a round trip through `StoreLittle32`. They should check that `GuessEncoding` returns the same choice as before for sample headers. They should run a meta group that ends at end of data, one with a long-length VR, one whose header is cut short, and one whose length runs past the end. A masked file should stop exactly where the record says. Most important, for a set of files the sender's data set start must equal the position where the reader's meta walk ends.